The helper that decides whether a path, once links are resolved, still lies inside a given directory is private to the math setup code. Other parts of the build now need the same check, and they also need a plain way to copy one file's bytes to another path. Copying with a whole-file read followed by a write would hold large files in memory and repeat the interrupted-read handling already in the file helpers. The containment check should be available from the shared base library with unchanged behaviour, and there should be a streaming file copy. Reading a file should behave exactly as it does today.

Right now `read_file` has its own read loop. It reads into a 64 KiB stack buffer, retries on EINTR, throws `os_error` on any other failure, stops at end of file, and appends each chunk to the output string. `stays_inside` sits in an anonymous helper inside the math setup code. It makes both paths absolute (the empty outer path becomes "."), runs them through `weakly_canonical`, returns false on any error, and compares them component by component. It skips the empty last element that a trailing slash produces.

A byte copy needs exactly that read loop, but each block should go to a writer instead of into a string. So I am pulling the loop out into a `read_blocks` template that hands each block to a sink as a `string_view`. `read_file` then becomes a one-line sink that appends. `copy_file_bytes` becomes a sink that calls the existing `write_all` on the destination descriptor. This keeps memory bounded and keeps a single copy of the EINTR handling. Reading the whole file first and then calling the atomic writer would be simpler, but it buffers everything and also adds fsync and rename costs that a plain copy probably does not need.

For the copy, the destination is opened with create and truncate and mode 0666, so the umask decides the final permissions; the source's mode is not carried over. I check the result of closing the output, because a write error can surface only at close. If reading or writing throws partway through, a truncated destination is left behind, and it is up to the caller to deal with it. `stays_inside` moves into the base namespace unchanged. The math setup code drops its local copy and calls `base::stays_inside`. The header still needs both declarations added.

Tests should copy a file larger than one 64 KiB block and compare the bytes. They should also copy an empty file, and check that a missing source throws. For `stays_inside`, they should cover:
- a symlink that points out of the directory, which must return false;
- an empty outer path, meaning the working directory;
- an outer path with a trailing slash;
- a sibling whose name starts with the directory's name, such as "ab" next to "a", which must return false because the comparison is by component.

`read_file` should still return identical contents, including for non-regular files.